The gate, expander, stages and resonator blocks each need the same few control rules, and each currently has to work them out alone. A control's target should follow its bound source only when the two really differ, so a NaN from the source never becomes a target. The blocks also need a common refresh-and-move step, a snap to target, a volume reset, the resonator's decay power law, and their port names ("kIn1".."kIn100", "kOut1".."kOut100", "kModInput"/"kModDepth" 1..32). These should behave identically everywhere so the blocks agree and can be tested once.

Right now this file offers nanoSnap, nanoPow2, the update and setup helpers and the input selector. Whatever else the blocks need for refreshing targets, snapping, volume and port naming, each block has to write for itself. I want those rules in one place, declared next to nanoSnap, so the rewritten stages file and the other blocks can call them.

The central rule is what "differs" means. I compare with a < b || a > b rather than !=, because a NaN is neither below nor above anything. A NaN source then never reaches setTarget, and the rule is easy to state in the header. Refreshing the target reads *source when a source is bound and otherwise keeps the target, and it goes through setTarget so clamping and mode 6's step recomputation happen there. The move step is more delicate. If I call process() with the source still bound, it would probably re-read the source and recompute a timed glide's step on every block. So I detach the source for the single process() call and restore it afterwards, and I do this only when current and target differ. The changed flag is cleared afterwards. Snapping sets current to target and sets the changed flag. Volume reset sets the target to 1, which setTarget clamps into the range, and then snaps, so a bound volume still takes its source.

For the resonator's decay I want a power that is cheap and deterministic. An infinite or NaN base returns the base, and an infinite or NaN exponent returns the exponent. A negative exponent becomes the reciprocal of the positive case. The whole part is repeated multiplication, capped at 4096 steps because by then the product is already 0, 1 or infinite. The fraction is a linear step, (base − 1)·fraction + 1.

Port names are built once per table as static locals, using snprintf, which needs <cstdio>. The buffer sizes matter: "kOut100" needs 8 bytes and "kModDepth32" fits in 16. Modulation indices alternate between input and depth, with the name number taken from index/2, and 64 or above returns null. Input and output indices of 100 or more return "kUnknownIn" and "kUnknownOut". Tests should pin down:
- the NaN source that is ignored;
- the glide step that survives a refresh;
- volume clamping;
- nanoFastPow at integer, fractional, negative, infinite and NaN inputs;
- names at indices 0, 99, 100, 62, 63 and 64.